When five trials already exist and the user picks settings that the current trial cannot take, the tracing window acts as if a new trial had started, but none can be added. The user should be told that five is the maximum. The displayed settings should go back to those actually in use.

Today, Setcourbe copies ReglagesCourants into the current trial only when the current number lies within the study and CaractCompatible accepts it. In every other case it calls NouvelleCaract, with no check on the count. At NbCaractMax trials that call probably cannot add anything. The chosen machine and characteristic types then stay in ReglagesCourants without belonging to any trial, and the user has no sign that the choice was dropped. I keep the compatible branch unchanged. I call NouvelleCaract only while NbEssais() is below NbCaractMax. Otherwise I warn through Avertir and reset ReglagesCourants from a trial's Entete. I clamp CaractCourante into 0..NbCaractMax because the current number can be out of range, which the existing comment already allows for.

The message needs a new numbered text in the French, English and Spanish tables, and NbTextesAjoutes has to grow by one. The test sets up five trials and asks for types 6 and 7, whose points would not fit. It checks that NbCaract stays 5, that trial 5 keeps type 1, that ReglagesCourants reverts to 1, and that exactly the French message is reported.